The expression rewriter still names its helpers in snake_case (is_symbol, skip_space, too_deep, rewrite_expressions and the others). The lexer and translator files are moving to camelCase at the same time, so isWord, lexTsql, splitStatements and the rest. This file needs the same renames so the codebase reads consistently and keeps building against the renamed shared helpers. Also, the additive and multiplicative parsers contain two nearly identical left-to-right loops. They should share one path so the precedence loop lives in one place. The rewritten SQL must not change.

Right now this file defines file-local helpers is_symbol, is_keyword and too_deep. It also has Rewriter members skip_space, binary_operator, type_literal and top_level, plus the public entry rewrite_expressions, and it calls the shared is_word. The shared header is renaming is_word to isWord, lex_tsql to lexTsql and so on. Once that happens, the calls to is_word in name() and cast() stop compiling. So part of this change is forced: every use of is_word here becomes isWord. The rest is convention: I rename the local helpers and the entry point to camelCase to match the other files.

Renaming rewrite_expressions to rewriteExpressions changes a name other code links against. Its declaration in whatever header exposes it still needs a look, and so does every caller, probably in the translation step. The helpers inside the anonymous namespace and the private members don't escape the file, so renaming them is purely local.

The other part is the duplication between additive and multiplicative. Both run the same steps. They parse a left operand, skip spaces, check for an operator from a fixed set, and try to parse a right operand after it. They stop if there is no right operand, combine the two otherwise, and advance `after`. The only differences are the operand parser (multiplicative vs unit), the operator set ("+-" vs "*/%") and how left and right get joined. I'll pull the loop into a chain member that takes a pointer-to-member for the operand parser, the operator string and a join callable. Each level then becomes a short call with a lambda. I considered passing a std::function, but a template parameter for the join is cheaper and keeps the lambdas inline. A pointer-to-member alias works because both operand parsers share the same signature.

The joins must behave exactly as before. For '+' the left side becomes call("standin_add", {left, right}). For '-' it appends space, '-', space and then the right side. For '*' it appends a bare '*' symbol and the right side. For '/' and '%' it calls standin_div or standin_mod. The lambdas take left by reference and assign to it, where the old code assigned through the optional. That is equivalent because the loop only runs while left holds a value. The parsing edge cases stay in the shared loop unchanged. An operator with no operand after it breaks the loop without consuming it, so `after` still points before the operator. A trailing space before a missing operator is left alone, and the nullopt return when nothing starts at p still propagates.

The depth accounting stays untouched. range() increments depth_ against kMaxDepth, and unit() counts a run of unary signs the same way. tooDeep() still throws error 191 with the same message. Going through chain adds no recursion levels of its own beyond the existing nesting, though it does add a stack frame per level. That is probably fine under the existing limit, but worth keeping in mind.

For tests I want to pin the rewritten token output for mixed chains. "a + b - c" should give standin_add around a and b, followed by " - c". "a * b / c % d" should nest standin_div inside standin_mod, showing the left-to-right order. Mixed precedence such as "a + b * c / d" needs a case too. So does a dangling operator like "a +", which should leave the operator in place. The existing CAST/CONVERT tests and the nesting-too-deep test should keep passing, and the build must succeed against the renamed shared functions.